The home screen gives users no way to send feedback. A feedback control should float over the main tabs so it is always reachable from them. It should hide whenever a page is pushed on top of the tabs and come back once the user returns to the tab level.

Right now HomeShell builds the tab area, the BottomNav and the PageNavigator, but nothing offers feedback. I am going to create a FeedbackBubble as a direct child of the shell, not of the inner base widget that holds the tabs. That way it floats over the tab content. It is built with the ProviderContainer, probably so it can reach whatever sends feedback. Its visibility should follow the navigator's stack: it shows only when depth() is zero. I will reevaluate that in one lambda connected to both pushed and popped, so a single rule covers both directions. Putting the bubble inside every tab screen would mean duplicate instances and duplicate visibility logic, which I want to avoid.

I still need to check whether the bubble is visible before the first push or pop, and whether it stays stacked above the pages PageNavigator pushes. The header needs a forward declaration, an m_bubble member and a feedbackBubble() accessor so tests can reach it. A test should confirm the bubble is visible at depth 0, hidden after a push, hidden at depth 2 after a partial pop, and visible again after the stack empties.